The step that installs a waiting filters module copies it into our folder, and the copy then passes the loader's ownership test no matter who owned the waiting file. The installer should apply the loader's exact rule to the waiting file before copying, so both judge files the same way.

Today the ownership check lives as a free function in an anonymous namespace in the shared library source. It resolves links with realpath, then requires both the file and its folder (root when the folder comes out empty) to be owned by our effective user or root and not writable by group or others. Only code in that source file can reach it. I could copy the logic into the installer, but two copies of one rule tend to drift. So I will make it a public static member of TSharedLibrary, declared in the header with a comment saying it is the constructor's test. OwnedAndPrivate stays a private helper, so I close the anonymous namespace before this function.

The installer then calls the member first and returns false before any copy is made. Tests should check that a waiting file that is group-writable, sits in a folder others can write to, or is reached through a link into such a folder is refused, with the existing module left unchanged. A file we own and that no one else can write should still install.